Some of the screen sources, this game-mode screen included, have lines longer than the project's narrower line-width limit. Long constructor initializer lists and button-creation calls run past it, so a formatting check against that width fails. The code should be re-wrapped to fit the limit so it matches the rest of the screen code, with no change in behaviour.

The `GameModeScreen` constructor puts the whole member initializer list on one line: the `ScreenNodePath` base with its two `Vec4` arguments, then `_base(base)` and `_hover(base)`. That line is too wide for the narrower limit. So is the one-line `ImageButton` call inside the `image_button` lambda, which loads the texture and sets scale and position. Nothing is wrong logically. The problem is width only, so the fix is whitespace.

I keep the base-class call on the first initializer line and move `_base` and `_hover` each onto its own line. I break the `ImageButton` call after `*this` and keep the designated-initializer braces together on the next line. Splitting every designated field onto its own line would also fit, but a single break is enough here. The same re-wrap is needed in the other screens: title, data selection, ranking, name input and completed. Those files are probably best reformatted in one pass so the style stays consistent. No test needs new assertions. The existing build must still compile with identical semantics, and a format check at the new width should come back clean for these files.